Command-line words are decoded according to the current locale, so under a non-UTF-8 locale such as C or Latin-1, text like Cyrillic or emoji typed for --text comes out garbled. Bytes that are not valid UTF-8 are probably replaced silently rather than reported. The command line should always be read as UTF-8, whatever the locale. Any word that is not valid UTF-8 should be refused with a message that names the option or argument position, the offending byte and where it sits.

The arguments probably reach the program through Qt's usual path, which decodes argv with the local 8-bit codec. That makes the result depend on the environment: the same bytes can become different text under another locale, and malformed sequences likely turn into replacement characters with no warning. I want to take argv directly, decode each word strictly as UTF-8, and return an optional problem string. Returning a message instead of a lossy QStringList lets the caller refuse the command cleanly. I plan to call this ReadArguments(argc, argv, &words).

A plain fromUtf8 followed by a check for U+FFFD will not do. It cannot tell a real replacement character from a bad byte, and it cannot report where the fault is. So I will validate by hand and reject overlong forms such as C0 AF, surrogates encoded as ED A0 80, code points above U+10FFFF such as F4 90, and sequences that stop early. The reported byte is the first one that cannot be accepted. For an illegal lead byte or a truncated sequence, that is the lead byte itself. For a bad continuation, it is the continuation byte. Positions are 1-based and counted within the value.

The message should name what the user typed. For "--text=value", the position counts from the start of the value, after the '='. When an option's value is the following word, the message names the option. A bare positional word is reported as "argument N", where N is its index in argv. The test should cover each of these cases with exact message text, plus a valid mixed Cyrillic and emoji word that must round-trip byte for byte.